Screen reader users hear a flood of accessibility events from windows that are not on the screen. A window that is being built, or that is hidden, still announces what its content load fills in, what hiding it takes away and what changes while it is hidden. That noise crowds out what matters, and the reader can drop the answer the user was waiting for. Windows nobody can see should stay quiet. The structure of the accessibility tree, focus, activation and a window's own showing and hiding must still be reported. Once a window actually appears, its announcements should be spoken.

Right now installAccessibleRoles only installs markedInterface as an accessible factory. Every QAccessibleEvent a widget raises goes straight to the platform update handler, whether or not its window is visible. A window filled during load, or one that keeps changing while hidden, pushes name, value and show/hide events to the screen reader. The reader then drops things, and sometimes what it drops is the one announcement the user needs. The marks this file sets up, such as the Notification role stored in kRoleProperty, make this worse, because they are exactly what gets spoken.

The place to filter is the update handler. QAccessible::installUpdateHandler returns the previous handler, so I keep it in g_platformHandler and put my own filter in front of it. Forwarding means calling that handler. The simplest faithful way is to reinstall it for one call to updateAccessibility and then put my filter back, so the event takes the exact path Qt would have used. Patching each call site that raises events would miss Qt's own events and would spread this decision across the project.

A window counts as on screen when widget.window() is visible, has a windowHandle, and that handle isExposed. Plenty of events must pass through regardless, or the platform side loses track of the tree. Those are object creation, destruction, reorder and parent change, plus focus. A StateChanged event passes when its changed states include active or focused. ObjectShow and ObjectHide pass for the window itself, so the reader learns a window appeared or left. For child widgets those two events are exactly the load and teardown noise I want to suppress. Events with no object are looked up through accessibleInterface(), and anything that is not a widget passes unfiltered.

Suppressing shows creates one gap. A notification label that became visible while its window was still on its way is never announced. I handle that by watching the window's QWindow for Expose. The window's ObjectShow always passes, so that is where I install an event filter on its handle. The filter object is a single static instance, and installing the same filter again does not stack it. The first real expose arrives before Qt sets WA_Mapped. At that point I walk the visible children whose role is Notification and raise ObjectShow for each. Because the window is now exposed, those events pass my filter. Later exposes of a window that is already mapped re-announce nothing. One thing still needs a look: a window with no handle yet at its first show may not get watched, so that case needs checking.

The header comment for installAccessibleRoles should say it now also keeps off-screen windows quiet. Tests should pin several things. A label changed inside a hidden window produces no event at the platform handler. The same change in a shown, exposed window does. Focus and tree events from a hidden window still arrive. A window's own show and hide events arrive. A Notification child made visible before its window is first exposed is announced exactly once when the window appears.